Clients of the library, such as the console program and the Python module, learn why a setting or an input was refused only by reading the error's text. They cannot tell which bound a setting broke, which series or value was bad, or get the message without the library's own prefix. They also cannot check settings without catching an exception, cannot count the frames that early rows already cover, and cannot read from a result the level it was judged at. Errors should carry these facts as values, so each client can word its own messages and stream its own work.

Today `vok::Error` carries only a `Setting`, and only for a setting out of its bounds. Any other error, such as bad input or a frame that cannot be analysed, has nothing but its message text. The bounds themselves are spelled out in an enum inside `vok::detail` in the console program's code, in the order `Settings::check` tries them. So the library knows which bound broke, but the public API cannot say so. The Python binding also needs the bound, the series and the index as attributes on its `ValueError`, and today it could only get them by parsing strings. It also uses the raw `what()`, which starts with "vok::analyse: " or "vok::Settings::". That prefix makes no sense to someone who passed keyword arguments.

I am keeping one exception type, because the header describes it as "the one exception type of the API". Rather than add subclasses, I give it optional fields. A setting error gets the setting and a `Bound`. An input error gets a `Series` (x, y, both, stamps) and, for a bad value, an optional 0-based index. Everything else keeps `Setting::none`, no bound and `Series::none`. Each kind gets its own constructor, and the old two-argument one stays. The bound enum moves into the public header with the same members and order. The console program's detail header then only aliases it with `using vok::Bound`, so its `kBounds` list and its own messages stay as they are. `reason()` returns the message with that prefix stripped. It is declared here, and its body in the library's source still needs writing. Every place `analyse` and `check` throw has to pass the new values, and I have to go through each of those sites.

`violation(settings)` gives the first broken bound without throwing. It must agree exactly with `check`. The simplest way is for `check` to call it and throw for whatever it returns, so that the order can never drift between the two. With two faults, say negative threads and negative overlap, the answer must be overlap, because overlap comes earlier in the order.

`FramePlan::frames_within(rows)` replaces the arithmetic that `EarlyFrames::rows_final` does by hand. It counts the whole frames in the first `rows` rows, `(rows - frame_length) / step() + 1`, and caps the count at `frames`. It returns 0 when `frame_length` is not positive (with no overlap the step would be that length, and a zero step would divide by zero) or when fewer rows than one frame are in. The argument is an `int`, so the console caller has to clamp its `size_t` row count to `plan.rows` before narrowing. The cap at `frames` also covers the overlap case, where the formula could count past the plan.

`Result` gains `false_alarm`, defaulting to 0.05f. A summary of a result, with per-test arrays for the Python `summarise`, can then state the level without the settings at hand. Where `analyse` builds the result, it has to copy the setting's value in, and I should check that it does. The header now includes `summary.h` at its end, probably because the summary works on `Result` and so must come after it. `VOK_API` moves into `version.h`, which both this header and the other public header include. That removes the duplicated, guarded definition.

Tests should pin several things. For every bad-setting case, `violation` returns a value and it equals `e.bound()`. `reason()` starts with the setting's name, and `series()` is `Series::none`. Default settings give no violation. Frame length 11 gives `frame_length`. Frame length 20 with var_lag 11 gives `var_lag`. 19 resamples at the default level gives `resamples_for_level`. Two faults give the earlier bound. Input errors deserve similar checks on `series()` and `index()`, and `frames_within` needs checks just below, at and above one frame, with overlap and without it.